The CLI test `SettingsWithoutADatabaseTakesTheProgramsOwn` runs the real program and reads the `config.mdb` in its program folder. That file is whatever the last `./run` left there, so the test passes or fails depending on earlier manual use. It should always check `--settings`, given without a database, against the factory settings so the result is repeatable.

Right now the test calls `bctest::runCli` for both argument orders, with `--settings` last and `--settings` before `-o`. That starts the built program in place, so "the program's own" database is the shared `config.mdb` beside the binary, and anyone who ran the program and saved a different design changes what this test sees. The expected decode of 6971234567895 only holds for the factory row. `ProgramFolder` and `shippedDesign` elsewhere are moving to `BARCODE_FACTORY_DIR` for the same reason, so I'm following them here.

The program looks for its database next to itself, so I can't point it at the factory copy with an argument. I copy `bctest::cliProgram()` into the test's QTemporaryDir, put the factory `config.mdb` beside it, and start that copy through a small lambda that calls `bctest::finishCli`. Both copies get an ASSERT, so a copy failure stops the test and isn't mistaken for a rendering fault. The assertions on both argument orders stay as they are. One thing still to check: a copied binary may need runtime libraries or files from its original folder.